The strip chart now has cursors, a readout between two cursors, and markers and notes on the timeline. Assistive technology can't reach any of them. Today a screen reader sees only the chart's text labels and its vertical range, so a blind user can place a cursor or add a note and hear nothing about it. Expose each cursor readout, the between-cursors readout and each marker as readable children of the chart, with sensible positions. Screen readers should be told when these come and go or change text, so what they announce stays current.

Right now the chart's accessible interface has labelCount() + 1 children. Each is a ChartItemAccessible holding a label index, and -1 stands for the vertical range. The chart interface maps a child index onto that: indices below labelCount() are labels, and anything else becomes -1. The item answers its name from either rangeText() or the label's trimmed text, and its rectangle from either labelBox() or the strip to the left of plotRect(). The chart's own name falls back to a private title() helper that picks the label in the largest font.

The chart now carries cursors, a between readout and markers. Assistive technology needs those as well. The chart side provides accessibleItemCount(), accessibleItemText() and accessibleItemRect(), so the accessible layer only has to list them. The hard part is that this list grows and shrinks at runtime, while labels and the range do not.

One option is to give each child a fixed kind when it is created, say a label, the range or the nth item. I won't do that. Children are cached by index in items_ and registered with Qt's accessibility cache once. Child n can be the between readout at one moment and a marker the next, as cursors are added or removed. So ChartItemAccessible will store only the child index, and it will work out the kind on every read: below labelCount() it is a label, equal to it is the range, and past that it is item index minus labelCount() minus 1. isValid() then compares against the full count, labels plus one plus items. Stale interfaces beyond a shrunk list report invalid rather than pointing at the wrong thing. child() no longer needs to translate the index; it just passes it through.

For rect() I'll build the box in widget coordinates for all three kinds and map it to global once. An item might have no on-screen box, for example a marker scrolled out of view. If accessibleItemRect() returns a null rect, I'll return a null QRect instead of mapping a zero box to a spot on the screen. The range box is the same region as before, just written in local coordinates.

title() moves onto StripChart as a public member, because the chart itself now needs it for readouts. The private copy here goes away, and the name fallback calls chart()->title(). Change notification also needs a new entry point, chartItemsChanged. When a chart is being listened to, it sends ObjectReorder on the chart interface, since the number of children may have changed. Then it announces a name change for every item child from labelCount() + 1 up to childCount(), because a readout's text shifts whenever a cursor moves. StripChart should call this whenever cursors or markers change. That still needs wiring and a check on the chart side.

Tests should pin down several things. childCount() should equal labels + 1 + items. Children at the label positions, at the range position and past it should return the right names, including after items are added or removed, when a cached child at a fixed index must report its new text. A child past a shrunk list should be invalid. A null item rect should give a null rect. And the chart's name should fall back to the largest-font label.